When a network relay floods a trace faster than the disk can take it, every relayed block is copied into a trace record before the writer finds out that the queue is full and drops it. Under a flood, that means a copy of every block that never reaches the file, on the relay's own threads. Blocks that will be dropped should cost no copy. Drops should still be counted and noted exactly as they are today. Both relay directions, net to serial and serial to net, should benefit.

Today the relay callbacks build a record with TraceRecord::Block, which copies the bytes, and then call Add. Add takes m_lock, checks whether the trace is running, and then checks whether the record fits. It fits when the queue is empty, or when it is under queueRecords and the queued bytes plus size plus kRecordOverhead stay within queueBytes. If it does not fit, Add counts the drop in m_drops and returns false. So the copy has already been paid for by the time we learn it was wasted.

I'll add an AddBlock that takes the raw pointer and length. It checks the running flag and the same fit test under the lock first, and counts a drop without ever copying. Only when the block fits does it build the record and hand it to Add. I release the lock between the two steps instead of building the record while holding it, so the copy stays outside m_lock. Add still re-checks, because another thread may fill the room in between, and in that case the block is copied and then dropped. That is rare and still counted correctly. To keep the two checks identical, I'll pull the fit test and the drop counting out into Fits and CountDrop. Both run under m_lock, and Add uses them too.

Both relay callers switch to AddBlock. The drop test should run some of its records through AddBlock, a too-large block and the count-bound drop among them. That pins down that blocks and whole records share the one bound and that drop notes land in the same places.